Pressing "適用" in the options dialog gives the chosen input-box font to the dialog's own sample boxes, not only to the main window's input boxes. The grid and other-control samples then stop showing the fonts picked for them. Only the window's own input boxes should change.

InputBoxes collects every QLineEdit that findChildren finds under the main window. It skips only those whose parent is an item view, which are editors inside lists and grids, and those whose parent inherits QAbstractSpinBox. Dialogs and result windows that TfrmMain owns are its QObject children too, so their edit boxes fall into that list. When the options dialog applies the input-box font, it reaches its own sample boxes, such as eTekiyou and eMain, and overwrites them. The next font button then probably starts from the wrong font as well.

The fix is to keep only boxes whose window() is the main window itself. That test holds for every nested widget of the main form and drops anything hosted in a separate top-level window. I would rather do this than list the dialog's boxes as exclusions, because it also covers result windows and any dialog added later. The existing item-view and spin-box exclusions stay.

A test should open the options dialog from the menu. It should pick 21 for the grid font and 7 for the input boxes, then press 適用. It should check that eTekiyou shows 21, that eEdit shows 7, and that eMain and edtProxyName do not show 7. It should also check that edtByochu on the main window does get 7, and that a second grid-font click starts from 21.